Background point files can be loaded with circle and square symbols written from the pixels of their first drawing, instead of being drawn through the DC point by point. I need proof that this shortcut changes nothing anyone can see. For every symbol style and for both small and large point sizes, the map should come out pixel for pixel the same as when every symbol is drawn through the DC. It should also not matter in which order the file lists its points. If the two ways differ, the operator sees a different map depending on a setting they never chose.

The background loader has two ways to put a point's symbol into a tile: draw it through the DC with the style's pen and brush, or write it from the pixels of the symbol's first drawing. The switch between them is gBackgroundSymbolStamps. The existing background tests check single symbols and corners, such as a symbol on a tile corner being drawn in all four tiles. Nothing compares the two paths across many tiles and every style, so a one-pixel offset or a wrong colour in the written form could go unnoticed. I want a test that pins the written form to the drawn one.

I will scatter 60 groups of 5 points from a fixed-seed std::mt19937. Group centres lie within ±25 map units and each point within ±1.5 of its centre, in hundredths. That puts several symbols in the same tile and also spreads them over many tiles; I assert more than 20 tiles so a degenerate layout fails loudly. The loop runs size 1 and size 3, and styles 0 through 11. For each, it loads with the flag on and then off, and compares the background layers using the fixture's LayerImages and ImagesDiffer. Each load deletes the map tiles and resets gBackgroundFileCount first, and sets the flag back to true afterwards so later tests see the default.

The order of points matters too. When a point follows a nearby one, its tile is probably found from the previous point rather than looked up afresh. Reversing the list makes each point follow a different neighbour and exercises that path from the other side. Reversal only makes sense for styles up to 8. Styles 9 and up join points with lines in file order, so a reversed file legitimately draws something else, and I skip that comparison for them. The failure messages carry the style and size so a mismatch points straight at the case.